The sound card tests still assume that StopAudio has closed every stream by the time it returns, and they query the sound system's device list and host APIs directly from the test's own thread. Once a separate thread owns the sound system and closes the streams, these assumptions would make the tests race or flake. The tests should check only what still holds.

In the streaming test, StopAudio is followed at once by a plain QCOMPARE that serverPorts() is 0. That only works while StopAudio closes the streams synchronously. In the new design, StopAudio returns at once and the device thread closes the streams afterwards, so the count of server ports reaches zero a little later. I'll switch that check to QTRY_COMPARE and add a comment saying why. Waiting and polling is better than making StopAudio block, because the whole point is that the worker does not stall on a slow sound server. The later checks on sizes and the capture thread's policy don't depend on the streams being closed, so they stay as they are.

In the late-capture test, right after EnumerateAudioDevices, the test calls findInputDevice and Pa_HostApiTypeIdToHostApiIndex(paJACK) from the test thread. With the device list now read and owned by the device thread, calling into the sound system from another thread probably risks running into that thread's work. It also tests an inner step rather than what a user sees, so I'll drop both calls. The rest of the test still covers the device that is defined later and takes the chosen device's place in the list.